Loading a large measurement file is slower than it needs to be. The line reader does everything on one thread: it reads a block of several megabytes, hands the whole lines in it to the parser, and only then reads the next block. The disk sits idle while lines are parsed, and parsing waits while the disk reads. The full measurement load should overlap the two, so the next block is already being read while the current one is parsed. The results must stay exactly the same, including line offsets, cut long lines, a last line without a line feed, and stopping early. Paged loading of data lines can stay as it is.

Today `readLines` resizes a caller-supplied vector to `kBlockSize + kCarryLimit` and loops on `fread` into `buf + carried`. Whole lines in each block go to `onRegion`. Any unfinished tail is `memmove`d to the start of the buffer so the next `fread` continues right after it. The read of block N+1 cannot start until block N has been handled and its tail moved, because both use the same memory. In `loadMeasurementFile` that keeps disk and parser strictly alternating. That is the cost I want to remove.

The carry trick is what makes a second buffer awkward. My plan is two halves, each `kCarryLimit + kBlockSize` long, with the block stored `kCarryLimit` bytes into its half. While block N is handled in one half, a thread `fread`s block N+1 into the other. The unfinished tail is copied to `following - rest`, directly in front of the block being read. The next iteration then sees the carried bytes and the fresh block as one contiguous run starting at `block - carried`, and the offset bookkeeping through `base` stays as it is. When read-ahead is off, both halves are the same memory. `following` then equals `block`, the copy lands in the carry room in front of it, and the next `fread` happens inline, so the serial path keeps its old behaviour. I also considered a long-lived reader thread with a condition variable, or mapping the file. Both are more machinery than I need. One short thread per multi-megabyte block costs little next to the read itself.

The thread writes `next` and `following`, so nothing may look at either until it is joined. The loop leaves early through `continue`, `break` and returns when the callbacks say stop. I'll guard the thread with a small scope object whose destructor joins it, and still join explicitly at the normal end of an iteration before `next` is read. In the skipping branch, where a cut line has no line feed in this block, I set `carried = 0` explicitly and flip `current` before `continue`. In the serial case I do the inline read there too. After the loop `current` points at the half that holds the carried tail, so the final unterminated line is delivered from `halves[current] + kCarryLimit - carried`, not from the start of a single buffer.

`readLines` now owns its memory through a `unique_ptr<char[]>`. The buffer parameter goes away from both overloads, and both callers drop their local vectors. Only `loadMeasurementFile` passes `true`, at the cost of doubling the buffer. `loadDataLines` reads from a page offset and usually stops after a handful of lines, so reading a whole block ahead there would mostly be wasted I/O. `kBlockSize` becomes `kReadBlockSize`, which probably needs to be defined in a shared header so other code can agree on the block size. That needs a look.

Edge cases: at end of file the thread's `fread` returns 0 and the next iteration breaks. On an early stop, the file position may already be one block further than what was consumed. That seems harmless for the one caller that reads ahead, since it probably does not read the file again afterwards, but I should confirm it. An empty file reads 0 up front and delivers nothing.

A test should feed the same inputs through both modes and compare every line and offset. The inputs need lines that straddle block boundaries, a line longer than `kCarryLimit` that gets cut and skipped across more than one block, a final line without a line feed, an empty file, and a callback that stops partway. It should also check that `cut` and `longLines` agree between the two modes.